When a statement run to a file is cut short, the half-written document stays in the temporary folder. This happens when the writer reports an error or the engine throws on its way to the error handler. The file is closed, but it is broken, and it is left lying around. Nobody opens it, yet it clutters the temp folder over time. A run that does not reach its delivery should leave no document behind. Runs that keep the document in memory and successful runs should behave as they do now.

RunStatement builds a document name with StatementDocumentName, creates the writer in an optional, and holds a small guard whose destructor calls DESTROY on the writer if one exists. That closes a file an error left open, whether the run ended by a caught platform::runtime::Break or by some other exception passing through. Nothing ever removes the file, though. So a run broken off after make has opened it leaves a partial PDF or RTF in the temp folder.

I want the guard to know two more things: the name, and whether delivery happened. I'll set a delivered flag right after the call to `output` returns. The guard then calls DESTROY and resets the writer so the file handle is really closed, and only after that erases the file if delivered is still false and a name exists. Doing it in the destructor rather than in the catch block covers exceptions other than Break, which are not caught here. If there is no writer, make never succeeded, so there is no file of its own to remove. The erasing goes into a helper next to StatementDocumentName, which ignores an empty name, and the header comment has to describe the new contract.

Edge cases: in memory mode the name is empty, so nothing is erased. If `output` itself throws, the file counts as undelivered and is removed; I think that is right. A test should force a writer error mid-write and check the temp file is gone. It should also check that a successful "E" run leaves its file in place.